The same look values are copied across many windows and dialogs. The "微软雅黑" font construction is repeated, and so are the bar grey 13948884 and other bare colour numbers. Changing the look means hunting down every copy. The shared fonts and colours should live in one place that every window uses, with each value defined once.

This header declares DialogFont(int pixelSize), which builds a "微软雅黑" font at a pixel size. Its comment on TDialogBands names the bar colour as the raw number 13948884. The shell look has its own yaHeiFont, and several forms build the same font inline and keep private kBarColor copies of 13948884. Those are four spellings of the same two look values. I am pulling them into one core look header that provides yaHeiFont and named colours such as kBarGreyColor and kLightGreyColor. Window frame and title bar colours probably move there too, because the shell header drops them while its code still uses kTitleBarColor.

DialogFont goes away rather than becoming a wrapper. Its callers should probably switch to yaHeiFont, and I still need to check them all. The comment here refers to kBarGreyColor, and AddBottomBar fills with that constant. The wait and progress helpers leave the shell look, so their callers need a look too. The value has to stay 13948884, and fonts have to keep the same family and pixel size, so a render or palette check should show identical colours and fonts before and after.